When a large share of the cache is pinned, one trim pass that frees nothing makes every unforced trim give up for a full second. Blocks loaded during that second are never evicted, so the mapped pages climb well past the budget. Each fetch in that state also walks every pinned block again. A merge that only locks and unlocks scratch blocks never trims outside a memory emergency. Held image blocks from a large statement's parkings stay allocated after its tables are gone. The cache should stay near its budget in all of these cases, and memory held for parked images should be given back.

Today bmRemoveExcessUsedBlocks returns at once, unless forced, whenever bmLastCheckFailed is set and less than 1000 ms old. Otherwise it walks both lists from their heads, calling CheckedEvict on each block. A pass that maps out nothing stamps the failure time. That backoff is global. If 2600 pinned blocks fill the cache past budget, the first pass fails. For the next second every newly loaded, unpinned block stays mapped, and the cache grows by each one. When the backoff expires, the walk starts again over the same pinned blocks. So the cost per fetch is tied to the number of blocks that cannot go.

I want each list to remember where the last walk stopped. I'll keep a cursor per state and frequency list, and an unforced trim continues after it. A block that cannot go and is not busy simply moves the cursor forward. A busy block (pinned, locked or loading) goes to the newest end so it is looked at again after release, because a record engine keeps the block it fills pinned across fetches. For that I need a Busy() predicate on every block kind. Each subclass answers it from pin or ref counts, a read-only block also from its loading state, and a modified block from its read-only block's pins. The full walk from the heads stays, but as a second step. It runs at once if the walk after the cursors freed nothing. If that walk did free something, the full walk runs at most once a second, and never within 1000 ms of a head walk that failed. bmLastSweepFromHead tracks this. Trim and TrimAfterFlush reset it along with bmLastCheckFailed. I considered just shortening the 1000 ms window, but that still rewalks every pinned block on each fetch.

There are edge cases to handle. CheckedEvict may destroy the object, so I take next and whether it was the tail before the call. I only ask Busy() when the result says the object survived. Moving busy blocks to the tail could loop forever, so the walk stops at the tail it saw when it started. In a head walk, busy blocks only advance the cursor and are not moved. Otherwise a cache full of pinned blocks would be shuffled and rewalked by every fetch. bmListUnlink must step the cursor back to the previous block when it unlinks the cursor's block. Only a head walk's eviction clears the failure stamp, since a freed newer block says nothing about those before the cursor. erMany still clears it, and it stops an unforced trim or moves a forced one to the next list.

For held image blocks, the only limit now is the release at commit. I'll keep at most one held block per parked image plus MappedBudget, counted in 4 KB blocks, and free the newest extras. Pending discards are flushed first so the freed pages are not left resident. This check runs whenever 32 pending discards accumulate, when a parked image is destroyed, and when an image maps back. In the destructor the parked count must drop before the check, after the slot is released.

LockScratchBlock only trimmed in an emergency. A run merge locks scratch blocks without fetching, and each lock may map one back. I'll make it call bmTrimOnFetch like a fetch does. The header comment on bmRemoveExcessBlocks needs rewording to match.

A test should pin 2600 blocks of a 3200-block table so the mapped pages exceed the budget. It should then read the remaining blocks within the same millisecond, where the head walk would still back off. Mapped pages must end no higher than the pinned level plus one, and every pinned block must still hold its own bytes.